When the journal window (仕訳) in the main frame's window area is minimised, choosing its entry in the window menu or choosing "仕訳" again does not bring it back. It stays an iconised bar. Both actions should restore the window and make it active, so users can actually get back to their open journal.

Right now the window menu's first form entry and a second openJournalForm with the same navigator mode both just call client_->setActiveSubWindow(journalChild_). The equipment navigator's reopen path does the same. Activating a minimised QMdiSubWindow does not restore it, so the user gets focus on an icon. The menu lambda already guards against a null journalChild_. The equipment path guards its qobject_cast result.

I want one small helper next to closeOwnWindow in the own-window header, taking the QMdiArea and the sub-window. It returns early on null, calls showNormal when isMinimized, then activates. That absorbs both existing null checks, so each call site becomes one line. It is better than patching each site, because every "bring this window back" path should behave the same way. The equipment navigator call gets it too. A maximised window is not minimised, so it is left alone. The test should minimise the journal sub-window and then trigger the forms[0] entry and the journal action in turn. Each time it should check that the window is no longer minimised and is the client area's active sub-window.